The overwrite confirmation dialog ignores Enter entirely, so a keyboard user has to reach for Space or the mouse. Enter on the focused Yes or No button should answer, just as Space does. The dialog must still be safe against a held key: an Enter that was already down when the dialog appeared, such as the one that pressed UPLOAD NOW!, or an auto-repeat, must not answer the question before it has been read. Escape should still do nothing.

Today confirmOverwrite builds Yes and No with no default role. In showEvent it sets WA_KeyboardFocusChange and focuses yesButton, so only a click or Space decides. Enter does nothing on purpose, because a key held from typing or from the UPLOAD NOW! press must not start an upload. If I let QPushButton handle Enter on press, that held key, or its auto-repeat, would hit Yes as soon as the dialog shows. So I install an event filter on each button in buildButtons. The filter records which button saw a fresh, non-repeat Enter or Return press in a member, enterPressedOn_. It clicks that button only on a fresh release on the same button. Every other Enter or Return event, press or release, is consumed, so the button never handles it by default. Non-Enter keys pass through to QWidget::eventFilter, which leaves Space working.

There are edge cases. A release whose press came before the dialog showed finds no matching record and is dropped. Focus moving away between press and release clears the record when the button loses focus. showEvent and a new hideEvent also reset it, so a half-finished press cannot carry over to the next showing. The header comment needs updating, along with declarations for both overrides and the member. Tests should pin down four things. Press and release on Yes emits Yes once. A release without a press, or auto-repeat presses, does nothing. Moving focus between press and release does nothing. Escape still answers nothing.